Each DVD title's display aspect is never recorded. Title sets hold it in their video attributes, and lsdvd reports it as 16/9 or 4/3. Because of this, widescreen discs open and show as if their pictures had square pixels, or with whatever the stream says. Each title should carry the display aspect of its title set. An open title should report it. The values must agree with lsdvd on the fixture discs.

Right now a title's info, built in ifo_build_title_list from the IFO handle, holds audio and subpicture streams but no aspect. The open session keeps only coded width, height and chroma format. So nothing downstream can learn that a VTS is 16:9. The aspect belongs to the title set's video attributes, not to each title, so every title in a set gets the same value from the handle. I store it as width/height in _TITLE_INFO, with 0 meaning not given. That covers loose files without an IFO and reserved attribute codes. When the title opens, the session takes the IFO value if it is positive. Otherwise it falls back to the aspect from the MPEG sequence header. I keep the session value after close, like error_end, and expose it through a getter next to dvd_get_width.

The test checks both lsdvd and the engine against a table I wrote myself. For each fixture (aspect/wide, aspect/narrow and dvd1) it runs lsdvd -x and maps the expected aspect to "16/9" or "4/3". It parses VTS_01_0.IFO with ifo_parse_titles and requires the title count to equal lsdvd's track count. Then it checks each track's lsdvd text and each title's display_aspect. Comparing the doubles exactly is fine because both sides should be the same quotient, 16.0/9.0 or 4.0/3.0. dvd_free_titles runs after each row so the global list doesn't leak across rows.